The document class exposes its settings and book data as public members. Every consumer reads them directly, including the printed summary page, the attendance sheet and the command-line tool. They reach into the employee fields, the password, the day and year arrays, the work rules, the category names, the time flags and the calendar. This couples all of them to the document's internal layout. The company settings are also scattered across loose fields. Consumers should reach book data and the grouped company settings through read-only accessors, so the document can own and change its internals freely. The summary page must produce exactly what it produces today.

The summary page builder takes a const CVespinDoc and pulls everything straight off public members. It reads m_strEmployeeNo and m_strEmployeeName for the employee line, and m_workRules.breaks and m_workRules.scheduled for the rules line. It reads m_astrCategories for both the per-category day counts and the category column of each incomplete day. It indexes m_aDays to fetch the incomplete days' records. The document is now gathering its company settings into one CompanySettings value behind a const Settings() accessor. Employee data, password, days and years move behind EmployeeNo(), EmployeeName(), Password(), Days() and Years(). The direct member accesses here will stop compiling, so this file has to follow.

I could add a forwarding getter on the document for each setting, such as Categories() or WorkRules(). That would keep the document as a grab-bag of settings, which is the thing being undone. Going through Settings() makes it visible at each use that these values come from the company settings, read once and only looked at afterwards. The per-book data stays on document accessors because it belongs to the book, not the company. The other consumers, the sheet drawing and the command-line dump and SetDay, follow the same split. So does the category-entry lookup that moves onto the settings.

The logic must not move at all. The breaks are still joined with the separator and fall back to kSummaryNoBreaks when empty. Categories with empty names are still skipped. An incomplete day's category is still looked up only when c is at least 0 and below 10, and otherwise gives an empty string. Settings() returns a const reference, so calling it repeatedly inside the loop costs nothing and copies nothing. Days() is indexed exactly as m_aDays was, with k taken from s.incomplete. The reformatted push_back for incomplete days is layout only.

For tests, the existing summary-page expectations should pass unchanged. That covers title, employee line, rules with and without breaks, category counts with some empty names, and an incomplete day with an out-of-range category. Tests that used to poke settings members directly probably need to build a CompanySettings and install it through UseSettings before asking for the page. Those fixtures still need a look.